Sending a message through the mail sender is awkward for the window that uses it. The client shows its own failure message. Nothing can stop an exchange once it starts, so a user who closes the email window mid-send has to wait for it. A wait for a reply also seems to run against one fixed limit, not against how long the server has actually been silent. I want three things. The caller can cancel an exchange that is running and can ask whether one is running. A wait ends as soon as the server hangs up or the socket fails. Only real silence runs out the limit. The client only reports why it failed, and the caller decides what to show.

Today SmtpClient runs the whole exchange inside SendEmail, and WaitForResponse waits for the next whole reply. On a refusal, fail(step, text, tell) says QUIT if the connection is still up, closes the socket and, unless tell is false, tells the user which step failed. So the client both does the network work and puts up messages. A socket error is kept as m_socketError plus m_socketErrorText. WaitSeconds is described as the seconds a reply is waited for. That reads like one span per reply, no matter whether data is still arriving. I want to confirm in the source whether a hang-up or a socket error already cuts the wait short. I suspect it does not.

The calling window is the reason this matters. Windows that close with the roll-up animation let pending events run while they shrink, and the email window is one of them. If a send is running when that happens, nothing can end it. The window may be gone before SendEmail returns, or a second click may start more work. The window needs a way to stop the exchange and to know whether it is busy. It also needs a reason it can show in its own words, so the client must stop showing anything itself. That is why fail loses its step and tell parameters and takes a single why string. LastFailure then carries the text the user sees.

For the wait, I am replacing the open-ended blocking with a private waitForReply(limitMs) that runs a local event loop held in m_loop. It returns how the wait ended: Reply, HungUp, SocketError, Silence or Aborted. The m_silence timer restarts on every arrival, so a slow server that keeps sending is not cut off, while one that goes quiet is. The socket's disconnect and error signals set m_hungUp or m_socketError and call wake(), and so does abort() after setting m_aborted. wake() only quits the loop; the flags say why it ended. I prefer this to polling with sleeps because a loop reacts at once and runs the closing window's events the same way the roll-up does.

The edge cases all come from re-entrancy. abort() with no exchange running must do nothing. abort() while connected says goodbye before closing, and SendEmail then returns false with "Cancelled". The client can also be destroyed while its loop is still running, for example when the window is deleted mid-send. So I am adding a destructor that aborts and wakes the loop, and m_loop must never be left pointing at a finished loop. m_busy has to be cleared on every way out.

Callers need changes too. Anything that relied on the client's own message boxes must now show LastFailure itself, and the email window should call abort() when it closes during a send. Tests should pin down several things. A hang-up or a socket error ends the wait without waiting out WaitSeconds. A server that trickles its reply within the silence limit still succeeds. abort() during a wait makes SendEmail return false with "Cancelled". The client shows no dialog, and LastFailure is empty after a success.